The export-credit-note column in the shipped-exports summary of the proof report comes out differently depending on which line and which output you read. In the text copy, a zero total on the TOTALES line prints as "(0.00)", and a negative total loses its parentheses. The print file treats the same figures differently again. The figure is the same deduction on the period line and the totals line, so it should look the same in both outputs. Any non-zero amount, negative included, should be in parentheses. A zero should be a plain 0.00, with the column width unchanged.

Today Imprime_Cuerpo builds two separate cells from c.Tot_NotasCredito. The first, ncDatos, goes on the period line. It puts any non-zero value in parentheses at width 20 followed by one blank, and a zero in Patron at width 19 followed by two blanks. The second, ncTotal, goes on the TOTALES line and branches on the texto flag. For the text copy it tests nc >= Currency(), so a zero gets parentheses and a negative falls through to PatronCorto with no parentheses. For the print file it tests nc != Currency(), so it matches ncDatos except that zero uses PatronCorto. That split accounts for everything the report shows: "(0.00)" on the text totals line and a negative that prints bare on that one line only.

The rule I want is the one ncDatos already follows: parentheses for anything non-zero, plain Patron for zero. I'll put it in a small helper beside totalNotaCredito and take both lines from the same value, so the two lines cannot drift apart again. I could keep the texto branch and only fix the comparison. But the branch exists only to produce the inconsistency, and nothing else about this column depends on the output. Both branches of the helper fill the same 21 characters, which keeps the columns after it aligned.

The edge cases are zero, a positive amount and a negative amount. A negative value passed to PatronParentesis should come out as "-(50.00)" at width 20. I should confirm that pattern really renders it that way, since the branch that left negatives bare is going away. For a zero on the totals line, Patron takes the place of PatronCorto. The test has to confirm it still prints "0.00" right-justified in 19.

The existing test that looks for "(0.00)" on text line 36 encodes the old behaviour. It now has to assert there is no parenthesis on that line. I'll add a test that loops over 0, 50 and -50 and runs both Genera_Reporte_Texto and Genera_Reporte_Spool. In each output it should cut the credit-note column from the period line and the TOTALES line. That is text lines 34 and 36 and printed lines 37 and 39, where the printed column sits inside the fourth '|' section. The test then checks all four cells against one expected string, blanks after the figure included.